Noting a mention in the mention index gets slower the more mentions a key already has. Every key of a file names that file, so a file with many interned keys makes interning quadratic: each new key probes past all the earlier entries for the same record. Noting a mention should cost the same however many came before it. Collecting a key's ids should return them oldest first, and memory use should stay flat per mention.

Right now MentionIndex stores one open-addressing entry per (key, id) pair. `add` probes from `home(key)` until it hits a free slot, so all ids for one key pile up in a single probe run. The Nth mention of a key walks past N−1 earlier entries. `collect` likewise scans the whole run and picks out matching keys. When thousands of keys all name one file record, interning degrades to quadratic time. `grow` re-adds through `add` as well, which only carries the same cost along.

I want one table entry per distinct key. Each entry holds the first and last indices into a shared `links_` vector of (id, next) nodes. `add` always appends a link. It probes until it finds either the key or a free slot. If the key is already there, it chains the new link after `last` and does not bump `used_`. Otherwise it writes a fresh entry with first and last both set to the new link. Appending at the tail keeps ids oldest first. `collect` can stop at the matching entry and follow the chain until it reaches `kNone`. I choose this over per-key vectors because it keeps the "allocates nothing of its own" property: there are just two flat arrays. Since `used_` now counts keys, the half-full check still bounds probe length by distinct keys. `grow` must move entries as a whole without touching links or `used_`, which stays valid. So I reinsert directly instead of calling `add`.

The header's Entry and Link types and its comment need updating. A benchmark that interns many keys naming one file should show per-item cost staying flat as n grows. Tests should check that ids for a shared key come back in insertion order across growth.